When an FTP upload fails because the network cuts the data connection, the client reports no error text, so the upload log shows only a generic "can't upload" message. Users need to see the underlying socket error, such as a reset or timeout, to understand the failure.

In FtpSession, after an upload attempt, FtpUploadCounted(err, c_.StatusCode) decides whether it succeeded. On failure, lastError_ is copied straight from c_.ErrorMessage. When the data connection is dropped by the network rather than refused by the server, the request probably ends with a nonzero socket error in err but an empty ErrorMessage. In that case lastError_ ends up blank and the real cause is lost.

I'll fall back to the socket error only when ErrorMessage is empty and err is nonzero. The text comes from net::WinsockErrorTextWithCode, which needs the neterrors header. A server-provided message still wins, and a zero err with no message stays empty, as before. The logging and Fail(c_.StatusCode) path doesn't change. A test should simulate a dropped data connection and check that lastError_ contains the socket error text and code. It should also check that an existing ErrorMessage is kept unchanged.